When the notice line is too narrow, the whole message is shortened in the middle. That often cuts away the reason, such as why a file could not be written or why a setting cannot be used, and leaves the long path or value intact. The part that should give way is the path or the offending value, so the reason always stays readable. Unusable settings and failing files should also be counted separately in the trailing "(and … more …)" note.

Right now the window takes the notice text and elides it with Qt::ElideMiddle across its full width. For a long path or a long MYCALL= value, the middle that disappears is usually where the reason begins. Also, `noteProblem` takes only a key and a text, so the notice model cannot tell which part of a problem is expendable. I want the model to hold the span alongside each notice. For a file write it is the path, which I can find myself. For a problem, the caller passes the offset and length, since only it knows where the value or database path sits. The span reported is the one for whatever currently heads the line, which means it follows the newest problem. I prefer this to having the window search the text for a path, because values are arbitrary and could also occur elsewhere in the message.

The test should pin several things. A failing write of /d/.quilmo.lock yields exactly that path as the shortenable part. After noting MYCALL and then SYMBOL problems, the line reads "SYMBOL=xx cannot be used (and 1 more file, 1 more problem)" and the span picks out "xx". A span that points past the text (at 99 in a 17-character message) is not trusted and comes back with zero length, so the window never slices out of range. The window still clamps the span itself, and it should render plain text, since values could look like markup.